Every archiver adapter (dos-unzip, dos-lha and the others) repeats the same startup code: the termination guard, the help/version handling, the limit-settings check and its own usage printer. The shared extract command also needs to be handed that printer. This code should live in one shared place so that every adapter behaves the same and new ones take less code.

Today ExtractNamedArchives takes the program name as a string_view and a std::function usage callback. Each adapter passes its own local Usage(), and that Usage() prints the program, the reason and kUsage to stderr before returning kExitUsage. The same main() skeleton is copied into each adapter. That per-adapter printer is the reason for the callback: the shared code cannot report a bad command line the way the adapter does without it. The plan is a shared description of an adapter, with its program, usage, help, termination handling and limits, plus a common Usage that takes that description. Once both exist, the callback becomes redundant.

So the extractor should take the const Adapter& itself. It uses adapter.program for the "no archive matches" message and for ExtractArchives, and it calls Usage(adapter, ...) for both bad-argument cases. I'm dropping <functional> and including run_adapter.h. The "no archive matches" message now prints a C string with %s, so program must stay a null-terminated string. Every caller has to switch, dos-unzip and dos-lha included. Tests should pin down that the usage text and exit codes for a wrong name count and a missing target are unchanged, and that an empty wildcard match still gives kExitNotFound.